Opening a camera RAW file (a DNG or similar) is slower than it should be. Reading its size and format, or showing the quick first picture that a scaled load asks for, reads the entire file into memory, often tens of megabytes of sensor data, only to use the headers and an embedded preview. For a viewer browsing a folder of RAWs this costs time and memory on every file. The info query and the quick first picture should read only the parts they need. The preview should also show up band by band the way a JPEG's rows do, and ordinary loads must keep working.

Today, in `readInfo(path, info)`, a RAW counts among the formats that need the whole file. Unless the first read already covered the whole file, it falls through to `readWholeFile` and then parses the buffer with LibRaw. `load` always calls `readWholeFile` before doing anything. Only `readStamp` has a disk path for RAW: it reads a 64-byte head, checks `detectFormat` agrees with the extension, and calls `rawcodec::readStampCovering`. So the rawcodec side can already work from a file on disk. What is missing is an info entry point and a first-picture entry point that take a path. I am adding those there as `rawcodec::readInfo(path, head, info)` and `rawcodec::decodeFirstPicture(path, options, out)`.

For info, when the format is RAW and the bytes read so far are not the whole file, I hand the path and those head bytes to the new path-based reader. I also keep RAW out of the whole-file fallback, so a failure there does not quietly bring back the big read. The head still matters because `formatName` uses it to label the camera format. For `load`, I only take the disk route when `scaleDenominator > 1`, since a full development needs LibRaw on all the data. I also require that the file really is RAW both by extension and by signature. The extension-plus-signature test already exists inline in `readStamp`, so I am pulling it out into a small helper and using it in both places.

The main edge case is that `decodeFirstPicture` only trusts a DNG's IFDs. For other layouts, or when no preview is big enough, it returns `kUnsupported`, and `load` must then carry on to the existing whole-file decode unchanged. For any other result, success or a real error, I return directly. Before returning, if `options.reuse` is set I free it, so a bitmap handed in for reuse is not left holding stale pixels. The banded JPEG path attaches the preview's colour profile to the first band. It also keeps a viewer's "stop" answer separate from a genuine decode failure, which matters for how callers read the return code.

The hostile-input test should run the same fuzzed bytes through the on-disk entry points as well as the in-memory ones. That means writing them to a temporary `.dng` and calling both path-based functions, which pins down that malformed IFDs never crash the partial-read route. It would also help to check that a non-DNG RAW still loads through the fallback, and that info from a partial read matches info from the whole buffer.